Loading a version 7 font gives every glyph a 256-byte kerning row, even when the file stores no kerning for that glyph. A font without kerning then takes far more memory than its file size. Saving it back also does not reproduce the file: each glyph gets written with a row of zeros. Glyphs that had no kerning on disk should come back with no kerning row. Glyphs that were stored with a row should keep it. A font read and written again should match the original bytes exactly.

In ReadModernGlyph the glyph reads its xOffset and advance, then always calls ZQI_EnsureGlyphKerning, whatever the hasKerning byte in the file says. So every glyph ends up with an allocated kerning row, and a glyph with no row on disk gets a zeroed one. The existing save-and-read test confirms this: it asserts that the space glyph comes back with a non-null kerning row holding 0. The cost is 256 bytes per glyph, which the planned code comment estimates at 16 times the file size for a font without kerning. The writer probably chooses per glyph whether to emit a row by checking whether kerning is non-null, so a reloaded font grows a row on every glyph.

The fix is to allocate only when hasKerning is non-zero. A missing row already means kerning 0 for every pair, so lookups should be unaffected. I still need to check that every reader of glyph->kerning treats null that way rather than dereferencing it. I considered keeping the allocation and having the writer skip all-zero rows. That would leave the memory cost in place, and it would also change a file that really stores a row of zeros.

The old test expectation flips: the space glyph should now come back with a null kerning pointer. A new test builds a version 7 file by hand with three glyphs. 'A' is stored with an explicit all-zero row. 'B' has no row but has a 1×1 bitmap. 0x4E00 has neither a row nor a bitmap. After reading, only 'A' should have a row. Writing the font back with ZQI_WriteFontToMemory should give exactly the bytes that were read, which pins both that a stored zero row survives and that a row is never invented.